After a pan, the chart cache shifts the old picture and repaints only the uncovered strips and changed parts. The result is not always pixel-for-pixel what a full repaint would give. Labels that cross the window edge keep pixels from where they were, and the grid lines drawn in a repainted strip need not match the lines around them. I want a partial update to give the same picture as a full paint, so that panning leaves no seams or ghosts. The cached picture should also reach the window as cheaply as possible.

Today `PaintFull` fills the image and opens a `QPainter`. Since the antialiasing hint is only switched on afterwards, it probably draws the grid through `PaintGridLines` without antialiasing, then draws the model. `PaintRegion` handles one rectangle at a time: it clips, turns antialiasing off, fills the background, draws the grid, turns antialiasing on and paints the model. Grid lines therefore come from a painter whose clip and hints change per rectangle. Nothing guarantees that a line painted in pieces matches the same line painted whole, and every line is snapped to whole pixels rather than blended. The image is `Format_ARGB32_Premultiplied`, although the background covers every pixel.

The grid moves to a function that blends each one-window-pixel-wide line straight into the image's 32-bit pixels. It blends by the share of each image column or row the line covers, as Qt antialiases such a line, and it needs the device pixel ratio, which I pass as `dpr_`. This replaces drawing in pieces with any painter. A pixel then depends only on the line's position, not on the rectangle it is painted in, so the pieces are identical to the whole. I could keep the painter and try to line up clips and hints, but Qt's rasteriser at clip edges is exactly what I cannot control. Because the function writes pixels directly, no `QPainter` may be open on `image_` while it runs. In `PaintFull` the painter has to be created after the grid. In `PaintRegion` the background fill goes in its own scoped painter over every rectangle, then the grid over every rectangle, then a fresh painter draws the model per rectangle with clipping and antialiasing. This ordering is fine because the rectangles of a region do not overlap.

The texts are the second cause. Qt blends a glyph that runs past the edge of the picture differently from the same glyph inside it. After `Partial` shifts the image by `sx, sy`, a label that was clipped at the edge carries its clipped pixels inward, and a label pushed out to the edge keeps pixels from inside. The box comparison through `old_boxes` sees nothing changed, so neither gets repainted. So whenever the view actually moved, meaning `sx` or `sy` is nonzero, I add the enclosing rectangle of the moved box to `damage`. I do this for every remembered text box whose old box or moved box reaches the picture's edge. I use the window size `size_` and pad the box by a small glyph margin of 3, because glyphs reach a little beyond their layout box. `Enclosing` clamps the damage to `all`, so boxes partly outside do not push damage out of the picture. A pan that does not move anything adds no damage.

Switching the image to `Format_RGB32` is sound because the background fills every pixel in both paint paths. An opaque image is copied to the window line by line instead of blended per pixel. The grid code must accept RGB32 and ignore images that are not 32 bits deep.

Other work follows from this. The header declaration of `PaintGridLines` takes the image and ratio instead of a painter, and every other caller needs a look. The text damage relies on `texts_.Boxes()` still holding the boxes of the previous paint when `Partial` runs, which it does since the boxes are read at the top of that function.

Tests should check three things. The directly blended grid should agree with Qt's antialiased flat-capped one-pixel lines within a few levels, at whole, half and odd fractional offsets and at ratios 1 and 2. The grid painted in rectangles that split lines and crossings should equal the grid painted whole. Nothing should be written outside the window or into a non-32-bit image. At the cache level, a pan that carries labels across the edge should leave a picture equal to a full repaint.